Saving the controller catalogue can write names that contain a line break. That corrupts the INI files, because a parameter name like "X\r\nCount=0" adds keys of its own. A save can also fail part-way and leave some files written and others not. Any such name should be refused up front, before anything is written.

Right now CControllerList::Save refuses after an incomplete load. It then loops over items_ and throws if a controller has no File, and after that it creates the directory and writes the files. Names go into INI lines as they are, so a controller Name, its File, or a parameter's Name that holds CR or LF breaks the line and adds stray keys. A NUL can also cut the text short. Checking inside the writer would only catch the problem after earlier files are already on disk. So I am putting the check into the pre-flight loop that already exists. It has a small helper that throws Exception when it finds \r, \n or \0, and it runs over Name, File and every Params[p].Name. All of this happens before EnsureDirectory. I have to pass the three-character string_view on purpose so the NUL is included.

The header comment on Save has to list this new reason for refusing. The test should add a good controller first and then a bad one. It should check that a missing file throws, and that once the file is fixed an embedded line break in a parameter name still throws. It should also check that the directory stays empty.